The durable save steps (file sync, no-replace rename, folder sync) are handed bare path strings, which forces every save to re-resolve paths and stops the real steps from working on the folder and temporary file that are already open. Fixed-byte documents such as FT610 go through a separate writer rather than being saved as they are. The steps should receive what the save is acting on. The test doubles that override them, including the folder-guarding one in this file, must keep working.

GuardedSteps in this file overrides RenameNoReplace(from, to). It keys a per-folder record on the target's parent path, may refuse the rename with Failed, and otherwise forwards to FileSteps::System().RenameNoReplace(from, to), remembering `to` in saved_ when the result is Done. The FileSteps interface is changing so that each step takes one SaveTarget. That target holds the folder, the temporary and document names, and the open folder fd or file fd/handle, so the system steps can work through those handles. Its TmpPath() and DocumentPath() build the paths only for overrides that want them. So this override has to take a SaveTarget, or it stops compiling.

I keep the body as it is. I derive `from` and `to` once from save.TmpPath() and save.DocumentPath(), so the folder key, the refusal check and saved_ stay exactly the same. I forward the whole `save` to the system step rather than rebuilding paths, so the real rename still gets the open handles. Tests should still show the second saver being refused, and the path reported as saved should still be the document path.